The framework is dropping its own handling of errors that escape event handlers: it will no longer catch them and show an "Exception <type>" message box. The demo form still advertises that behaviour with a Throw button whose handler throws on purpose, and its control lookup throws when a name is missing. The demo should stop relying on exceptions reaching the framework and still fail clearly when a control is missing.

Right now the demo form description includes a ThrowBtn wired to a ThrowClick handler that throws std::runtime_error("demo failure"). Its only purpose is to show the framework catching an error and reporting it. The Find helper also throws std::runtime_error("no control ...") when form.Find<T> returns null. Without that reporting path, both throws would escape with nothing in place to catch and report them. The other changes remove the ReadableTypeName test and the part of the wizard test that called HandleException. In that wizard test, the later message box count goes from 2 to 4 because the three boxes from earlier in the test still come before the final ShowMessageBox. So I remove the button from the form text and the handler from form.Handlers. That leaves a gap to the left of OkBtn, which is acceptable.

For Find, a missing control means the form text and the code disagree, so nothing can recover from it. I could return null and let each caller check, but every caller dereferences the result right away. Printing "no control <name>" and calling std::exit(1) keeps callers unchanged and still names the culprit. That needs <cstdlib>. <stdexcept> can go once I have checked that nothing else in the file still uses std::runtime_error. One caveat: in a GUI-subsystem build, stdout may not be visible, but a nonzero exit still signals the failure. The demo has no tests of its own, so what needs pinning down is in the framework tests that change alongside it.